The relay's worker threads live in a process-wide pool that is created lazily and never torn down, so the relay and its sockets and timers cannot be shut down cleanly or run on a separate pool in tests. The pool should be owned by whoever builds the relay, handed to the parts that use it, and outlived by nothing that depends on it.

Today RelayAdmission's ExpiryTimer builds its steady timer on the global workerPool(), and RelayAdmission's constructor takes only maxInFlight. Since that global is becoming a WorkerPool object that main creates and passes down, the admission needs a reference to it. I am giving RelayAdmission a WorkerPool& pool_ member, set by its constructor next to maxInFlight_. ExpiryTimer then makes its timer on owner.pool_.context(). I prefer an explicit reference over keeping a hidden global accessor. It matches how HttpSession and Connection now take the pool, and it states the lifetime rule directly: the pool must outlive the admission. The header notes this next to the constructor.

The timer outlives its owner through shared_from_this, so a wait that completes late does nothing. But the timer still depends on the pool's io context. That is another reason the pool must outlive the admission and every pending wait.

PooledAgentRelayTasks passes its pool into admission_. Any other code that constructs RelayAdmission needs the same update, and I still need to check for it. A test should build its own pool, let a waiting relay pass its deadline, check that it expires on that pool, and then destroy the pool cleanly.